When a trend is opened, the time axis stops at the newest recording. The projected continuation toward the warning or alarm level, and the date it is expected to be crossed, fall outside the view. The axis should reach far enough to show that crossing, within the configured forecast horizon.

In FinishLoading, once loading completes, the view sets waterfallOn and trendOn from the display mode. It then derives timeSpan and timeStart from timeMin and timeMax, and timeMax is wherever the data ends. The projection drawing clips its dashed line at timeStart + timeSpan and skips the crossing mark when the crossing lies past that point. With the current axis, the forecast would almost never be visible.

I'll extend timeMax only when trendOn is true, and do it before timeSpan is computed, so the span and start pick up the new end. The new end comes from ProjectedTimeMax, called with ProjectTrend(s) and Settings().forecastHorizonDays(). The helper takes the projection and the horizon rather than leaving that to the caller. It probably keeps timeMax unchanged when no projection is shown, and limits the reach to the horizon so a far-off crossing doesn't squash the data. A waterfall view must stay unchanged. A test should check that a rising trend widens the axis to the crossing, that a trend with no crossing leaves it alone, and that the horizon caps the extension.